The render registry and the renderer guard their shared state with plain standard-library mutexes. Which fields a lock protects is stated only in comments such as "guarded by mutex_", so nothing checks that the records map, the capture fields or the drawing settings are only touched under their lock. We want these locks and the data they guard declared so that clang's thread-safety analysis checks them at build time. Misuse should show up as a compile warning, not as a rare race on an engine thread.

Today RenderRegistry holds a std::mutex, mutex_. Find, FindPinned, FindAndObserve, Forget and ChangeSettings each take it with std::lock_guard and then read or write records_, partly through FindLocked. The only statement that records_ belongs to mutex_ is a comment, and FindLocked's need for the lock is only implied by its name. I am moving to rtc::Mutex because it carries the capability annotations the analysis needs. A bare std::mutex probably does not, so putting RTC_GUARDED_BY on it would likely check nothing. In the header, records_ becomes RTC_GUARDED_BY(mutex_) and FindLocked becomes RTC_REQUIRES(mutex_). In this file, each lock site becomes rtc::MutexLock on &mutex_. The scopes stay the same, including the block in ChangeSettings that bumps the record's version. That block must stay tight: registered is taken under the lock, and what follows, probably applying the snapshot, runs after it ends. So ApplySettings can be marked as excluding the renderer's draw lock without nesting under the registry lock.

The same conversion reaches PluginRender. Its draw, capture and leave locks become rtc::Mutex, and WaitForCallsInProgress waits through m_leftMutex.Await. There is also the EGL display reference table. The render manager's lock stays a std::mutex, because its map is a static member of a public header that cannot name the lock. Behaviour should not change, so the existing tests should pass as they are. What a build check should pin down is that a clang build with thread-safety warnings turned on reports nothing for these files.